Writing records is slower than it should be. Each N field's text is built in a heap string, then copied into the record. Each field-name lookup uppercases the name one byte at a time. I want both paths to do less work and allocate nothing, while storing exactly the same bytes and finding exactly the same fields as today.

Separately, storing a date whose year is past 9999 currently writes more than the eight bytes a D field has. That should be refused with a clear error instead.

Today `format_number` works in several steps. It checks that the value is finite. It decides whether `n` times 10^decimals is already a whole number below 10^15; if not, it calls `rt::round_half_away`. It maps -0 to 0, rejects anything at or above 1e20, and prints with `std::to_chars` in fixed format. The result goes into a `std::string&` that is padded on the left, and `write_value` then copies that string into `dest`. So every N field costs an allocation plus a second copy. `FieldNames::make_key` zeroes a 16-byte buffer, runs `upper` on each character and then memcpys the halves into `key.lo` and `key.hi`.

For numbers, I'll have `format_number` write straight into `out[0..width)`. It should touch `out` only after the text is known to fit, so `write_value` can pass `dest` directly. I'll add a quick path that skips both `round_half_away` and the double-to-text conversion in the common case. The quick path takes |n|·10^decimals and keeps it only below 10^12 and with a fractional part outside (0.49, 0.51). The result is then rounded half away from zero to an integer count of units, and the digits are emitted backwards with a decimal point.

The argument for matching ROUND is that narrowing n to 15 significant digits shifts that product by at most 0.0005, and the multiplication errs by less than 0.0001. Away from a half, both routes therefore land on the same whole number. Anything near a half or too large goes through the existing route unchanged, and I'll move that route into its own helper. The sign is only written when `units` is non-zero, which keeps the no "-0.00" rule. I prefer this to writing a faster general rounder, because the hard cases stay on code whose output is already trusted.

One behaviour shifts: `decimals` above 15 used to force the ROUND path, and now it is rejected up front so that `kScale` is never indexed past its end. I still need to check whether any field can really carry more than 15 decimals. The header comment and the test that calls `format_number` must move to the `char*` form.

For field names, I'll load the bytes a word at a time and uppercase eight at once with the usual SWAR trick. It masks the high bits, adds offsets so that the high bit flags "≥ 'a'" and "> 'z'", and excludes bytes whose own high bit is set. It then subtracts the flag shifted down to 0x20. This only changes ASCII a..z, which is probably what `upper` does for these names, but that needs checking. Keys must stay byte-identical, because lookups compare against keys built the same way.

Loading needs care so that nothing is read past the end of the name. Names of 4 to 7 bytes use two overlapping 32-bit loads with the overlap shifted off. Shorter names are assembled byte by byte. For the high half, names of 9 to 15 bytes load the last eight bytes and shift right by 8·(16−n), leaving bytes 8..n−1 zero-padded. The bound stays the same: an empty name or one longer than 16 gets no key.

The date change is small. `rt::dtos` only gives eight characters for years -999..9999. Outside that range, copying `s` into an eight-byte field would spill into the next field, so `write_value` should return an invalid status when `s.size()` is not 8.

Tests should compare `format_number` against the rule written out plainly (ROUND, then `to_chars`) over hard inputs. These include halves and their neighbouring doubles at every decimal count, the edges around 1e12, 1e15 and 1e20, negative zero, NaN and infinity, and random magnitudes. They should also pin key equality for names of every length from 1 to 16 with mixed case, and the D-field error for a far-future date.